The key box treats Alt, Meta and Super chords as typed keys and takes their characters, though these are shortcuts that type nothing and should reach the rest of the window instead. Ctrl+Space, Ctrl+2 and Ctrl+@ bring U+0000 and should not count as a key either. AltGr characters such as €, @ and {, which some systems send as Ctrl+Alt, must keep working.

Right now keyPressEvent maps Backspace, Enter and Escape to their codes no matter which modifiers are held, and reportText turns every code point of the text into a keyPressed signal through toKeyCode. So an Alt or Meta chord with any text counts as a guess and lands in the box, and the NUL that an X server with a German keymap sends for Ctrl+Space, Ctrl+2 and Ctrl+@ is passed to toKeyCode as if it were a real character. I will check such chords at the top of keyPressEvent and ignore the event, so that it probably goes on to the parent for shortcut handling and the box does not take its text. Meta covers Super, which Qt usually reports as Meta. Alt on its own is harder, because on some platforms AltGr arrives as Ctrl+Alt. Treating every Alt as a shortcut would lose €, @ and {, so I treat Ctrl+Alt with printable text as AltGr and let it through. The NUL check belongs in reportText and not in keyPressEvent, because inputMethodEvent probably feeds reportText as well.

Plain Ctrl chords stay as they are. Ctrl+E still reports 5. The keyPressed comment in the header has to say that these chords arrive not at all. The key-code tests need a modifiers column and a column for what the box holds afterwards. They should check that the NUL chord gives no codes and leaves the box unchanged, that Ctrl+letter still gives its control code, that Alt and Meta chords are ignored, and that a Ctrl+Alt chord with € still gives 128.